The thumbnail extractor's registration has two faults. First, uninstalling it with regsvr32 /u deletes the ".dwg" image handler key even after another product has claimed that file type, so the other product stops making drawing thumbnails. Unregistering should remove the handler only while it still names our class, and should leave another product's handler in place. Second, register_server and unregister_server back DLL exports that regsvr32 calls, so no C++ exception may get out of them. A failed allocation during registration must return a failure code and must not leave half-written keys behind.

Today unregister_server walks kRemovedKeys and calls RegDeleteTreeA on each one under HKEY_CLASSES_ROOT. It treats ERROR_FILE_NOT_FOUND as success. One of those keys is IMAGE_HANDLER_KEY, the ".dwg" shell handler. That key is shared with any other product that handles drawings. If another product registered after us and overwrote the default value with its own CLSID, our uninstall still deletes the whole key and breaks that product. The class, ProgID and typelib keys belong only to us, so deleting those stays correct.

The fix is a check before that one deletion. I'll add a helper, handler_is_ours, that opens the handler key with KEY_QUERY_VALUE and reads the default value into a small zero-filled buffer. It passes one byte less than the buffer size so the string always ends in a terminator. It compares the value with VESPARI_CLSID using lstrcmpiA, because CLSIDs are case-insensitive. If the key is missing, the helper counts it as ours, since there is nothing of anyone else's to keep and deleting it returns ERROR_FILE_NOT_FOUND anyway. If the query fails or the value has an unexpected type, the helper returns false and the key is kept. The reason is that a value longer than our buffer, or a non-string value, is certainly not our CLSID. Inside the loop I'll compare each key against IMAGE_HANDLER_KEY with std::strcmp, so this needs <cstring>. Leaving the key in place does not change the result code. The parent-cleanup step probably then finds ".dwg" not empty and leaves it, which is what we want.

For exceptions, register_server builds std::string data as it writes rows, so a bad_alloc can escape into regsvr32. I'll move the current body into register_rows inside the anonymous namespace. The public register_server becomes noexcept, wraps register_rows in try/catch, calls unregister_server on any exception to undo partial writes, and returns E_OUTOFMEMORY. unregister_server also becomes noexcept. Its loop only works on C strings and registry handles, so nothing in it should throw. The header declarations need the same noexcept. DllRegisterServer also has to catch, because module_path() builds a string before register_server is entered.

Tests should cover both behaviours. After registering, another CLSID is written into the handler key, then we unregister. The other value must survive and our CLSID key must be gone. A second test makes allocations fail in the test program, calls register_server with a long module path, and checks that no exception escapes, the result is a failure, and no rows are left. The expected registry rows should be written out literally in the test instead of taken from registration_rows(), so that a mistake in the table cannot also hide itself in the test.